Today the command-line tool records nothing when it reads or changes a radio. The desktop application keeps a history of every read and change, but operators who tune from the console leave no trace and cannot look back. The CLI should record into the same history, chosen the same way as in the GUI: the KAVRIN_HISTORY environment variable, the history/url setting, else history.sqlite in the per-user data folder. A global --history URL option should override these for one run. Problems with the history should show on standard error.

ConsoleCore currently takes only the Console. It wires ConsoleMessages, the no-op busy cursor, status, pause and recent-files into an applicationCore and never attaches a history. So every command built on it, tune among them, reads and programs without recording anything. The GUI already resolves the history URL through its own historyUrlText, which reads the environment variable and QSettings itself and then calls chooseHistoryUrl. The CLI has no access to that, because the settings names live on the shell side.

I could copy that lookup into the CLI, but two copies would drift. Instead I'm moving it into the history library as configuredHistoryUrl(option). The GUI's historyUrlText becomes a call with no option, and the settings organization and application names move to a shared header so that both sides open the same QSettings. On the CLI side, Arguments gains an optional history field for the global option. A CLI historyUrlText(arguments) feeds it into configuredHistoryUrl. ConsoleCore then takes the arguments, builds a historyRecorder from that URL with a callback that writes the recorder's messages to console.err, and calls core.setHistory. The recorder can be declared after core, because setHistory is called in the constructor body, after every member initializer has run. Every ConsoleCore construction site needs the arguments, including tuneCommand.

The history commands (list, show, diff, export, restore) need some of the record printing and the program-all flow that currently sit inside the show and program commands. I'm exposing printRecord, typeName, pointName and programLoadedRecord here so that restore programs a snapshot exactly as program does an archive, with --yes and Ctrl-C handled the same way. Tests should pin the URL precedence: the option beats the environment, which beats the setting, which beats the default. They should also check that "none" turns recording off and that recorder errors land on standard error, not standard output.